The main-window conversion tests repeat the same window set-up as the other main-window test files: read the configuration, make closing the window end the program without the close dialog, and load the output folders. They also mount and unmount the small full-disk tmpfs by hand. The full-disk test checks only that one output name is absent, and it does not check for leftover work files at all. I want this file to share the common set-up and a scoped tmpfs. The full-disk test should prove that neither the failed output nor any work file stays on the disk.

Right now initTestCase calls ReadConfiguration, writes the CloseEvent and CloseDontAskMe settings, and calls LoadFolders. That is the same sequence the preset-chooser main-window test repeats. I'm moving it into one shared preparation step, probably next to StartMainWindow in MainWindowDriver.h. Once that is done, this file no longer needs Config.h, OutputFolders.h or Settings.h. The other test files are being trimmed the same way, so all of them should pick up the one helper rather than keeping private copies.

aFullDiskStopsTheBatchAndReports mounts a 64k tmpfs with MountTmpfs(full, false, "64k") and skips if that is refused. It lists the folder into `left` and calls Unmount before any assertion, because a failing QVERIFY returns early and would leave the mount behind. That ordering is fragile. I'd rather have a scoped object that skips when mounting is refused, unmounts when the test returns however it returns, and can list the files still on the disk at the moment of the check. With that, the listing no longer has to be captured early, and the assertions can read the disk directly. The meaning of the old `false` argument is unclear to me, so I need to check that the scoped helper mounts the same kind of disk.

The old final check was !left.contains("long.WAV"). The output may not be written under that exact case, in which case the check proved little. I need to confirm which name the conversion really writes. I'll check for "long.wav", and also require that nothing whose name contains ".tvpart-" is left. That covers both parts of the cleanup: the partial output and its work file.

The test should still pin the rest of the behaviour as it is now. The batch ends and one "Attention!" notice appears with the disk-full text, however many jobs hit the full disk at once. The row's error says "No space left on device", the report list is shown, there is no completion dialog, and stopRequested is set. On failure, the cleanup assertion should print the remaining file list so a stray file is easy to name.